When saving a ZX Spectrum program fails because no writer exists for the chosen picture mode, the error message lists the wrong supported combinations. Tapes now handle 8x2 on the 48K, and snapshots handle all four modes. The message should state what each format really supports, so users pick a format that works.

In SaveSpectrumProgram, when the byte vector comes back empty, the function returns an error naming the path, the format description, the 8xN mode and the machine caption taken from SpectrumMachines. The wording after that claims snapshots and tapes cover 8x8, 8x4 and 8x1 on both machines, and that only snapshots add 8x2 on the Pentagon. That no longer matches what the writers produce. Snapshots cover all four modes on both machines. Tapes cover everything except 8x2 on the Pentagon, probably because that timing-sensitive mode cannot be loaded from tape there.

I am only rewording the string literal. The arguments and the early return stay the same. I should still check that the tape writer really returns empty bytes for exactly Pentagon 8x2, so the text stays true. A test should request tape output for 8x2 on the Pentagon and check that the error text names that one exception. It should also confirm that the other mode and machine combinations produce bytes and no error.